During an upgrade pass, the column runs apply catalogue entries one at a time, and each entry changes a single column. A table that several entries touch therefore gets rewritten on disk once per entry. A free table is also decrypted and re-encrypted around each of those entries. This makes the column runs of an upgrade slow and wastes a lot of disk work. I want each table written once for all of its column changes in a run. The results must stay the same as today, including backup-set removal and error reporting. Tests also need a way to compare this against writing the table at every change.

Right now `ColumnRun` calls `schema::RunColumnRun` inside a `Step`, and `ReminderSettingsAndLaterRuns` loops over runs 12, 13 and 14 directly. Every restructure, pack, encryption and decryption the catalogue causes is written to the table files as it happens. A table with many column entries is rewritten many times over. A free-table company pays the decrypt/encrypt cost around each entry as well. The engine can now hold those rewrites back. While deferral is on, it answers each change at once and datasets see the new shape, but the files are written only when rows are next used, at an explicit apply, or when deferral ends. The dbaccess wrapper `TDbRewriteDeferral` gives me that as start, `Apply()`, `End()`, plus a destructor for the error path.

I'll add a `WithDeferredRewrites(body)` helper on `RunDriver` and wrap both column-run call sites in it. The helper emplaces an optional `rewrite_deferral_` member, runs the body, and calls `End()`. A small scope guard resets the optional on the way out, so an exception unwinds through the destructor. The destructor turns deferral off without raising, and the original error stays the one reported. I considered putting the deferral around the whole pass, next to `sync_group_`. I don't, because the rest of the pass does other kinds of file work, and the column runs are where the repeated rewrites pile up. Deferral is process-wide and allows only one at a time. So if `rewrite_deferral_` is already engaged, the helper just runs the body rather than nesting.

The hard case is catalogue hooks that reach table files other than through the engine. `RemoveEmpservBackup` deletes a .BAK set. That set is the one the rewrites made so far would leave, and with deferral on it may not exist yet. So before that hook runs, I call `Apply()` when a deferral is active. `CheckEmpProsSalaryTotal` also removes EMP_PROS's .BAK set, so it gets the same `Apply()` first. The other hooks probably go through the engine, and reading rows already forces the pending rewrite. Still, each hook should get a look to confirm none touches files directly. `ConvertCostCentreCodes` and `BackfillCareerHistory` are probably fine for that reason.

Tests need to compare deferred and immediate behaviour. I'll add a process-wide `SetColumnRunsDeferRewrites(bool)` switch, on by default, declared in the header. When it is off, the helper runs the body unchanged. The header also needs the deferral include and the new member. `End()` raises on a failed rewrite, but deferral has stopped either way. The guard resetting afterwards is harmless because `ended_` makes the destructor do nothing.

A test should run a company through the upgrade twice, once with the switch on and once off. The resulting tables, including free encrypted tables, should match byte-for-byte or row-for-row. No .BAK set should remain after `RemoveEmpservBackup` or the EMP_PROS check. A failure injected mid-run should surface the original error and leave deferral switched off. The next `ColumnRun` should then be able to start its own deferral.